Tests driving the simulated bench cannot make the terminal stay silent on a purchase while it still reads the request and answers handshakes. That makes it impossible to exercise a control's behaviour when a purchase never gets an answer. Bench hooks should expose a way to turn on that silence mid-bench. The storage box also ignores the configured answer delay.

In this header, QzSimSetup's answer_delay_ms is documented as applying only to HID boxes. Beyond that, the header offers nothing that changes the terminal's behaviour once a bench has begun. I'm adding a function-pointer type for a no-argument hook that makes every later purchase go unanswered. The terminal still reads the purchase, so tallies still count it, and it keeps answering handshakes. With no bench, the hook returns E_UNEXPECTED. I'm doing this as a call made after begin rather than as a new fault value in the setup. That way a test can let handshakes and earlier purchases succeed first, then go silent. The storage box will now honour the answer delay too, so I'm dropping "(HID boxes)" from the comment.

The implementation probably wraps the terminal's Receive. It compares the purchase tally before and after, and returns no replies when the tally rose. The test helper needs a loader slot and a wrapper for the new export. A test should pin down that a purchase gets no reply while a handshake still does, and that calling the hook without a bench fails.